The rule that works out which Firefox profile to register a module in reads profiles.ini, installs.ini and a profile's compatibility.ini, but it cannot tell the user when one of those files, or a link on the way to it, belongs to another user. It either reads such a file as usual or calls it unreadable. When another user's file decides the profile, registration should stop and say that the profile is another user's, or is reached through another user's link. The disk reader should also be told which keys of each file the rule needs, so it can keep only those.

Today `Choose` calls `read` with only a path, first for profiles.ini and then, when profiles.ini was read and has no Version, for installs.ini. `ReadError` turns the result's status into an error. Read and Missing give None, NotRegular gives the not-regular error for that file, and the other cases get their own file-specific errors. `ClaimOldDefault` reads compatibility.ini on its own terms: Missing means the profile was never opened, and any status other than Read becomes `CompatibilityIniUnreadable`. The file status enum has no way to say "this file is another user's", so the reader has nothing to report, and the rule has nothing to map such a case to.

The reader will report two more statuses: the path runs through a link another user made, or the file or its folder belongs to another user. Each of the three files needs a mapping for them. I could give each file its own pair of errors, the way NotRegular is split. But the meaning is the same for all three. If another user's file names the profile, the profile is in effect that user's. So one small function that maps both statuses to the two profile-level errors fits better, and `ReadError` can defer to it for those two cases. In `ClaimOldDefault` the check has to sit after the Missing test and before the generic "not Read" fallback. Otherwise an ownership problem would be reported as an unreadable compatibility.ini, and the caller could not tell the profile should be refused.

The reader's signature also gains the set of keys wanted. That way the disk reader can drop everything else while reading, instead of the rule keeping only the keys it reads from text it has already been handed. For profiles.ini the groups are General plus anything starting with the Install or Profile prefix. The keys are StartWithLastProfile, Version, Default, Locked, Path, Name and IsRelative. installs.ini groups are bare install hashes, so every group passes, with only Default and Locked kept. compatibility.ini needs just LastPlatformDir under Compatibility.

The risk in this approach is that these lists must match every key the rule looks up. A key left off would just read as absent and quietly change the choice. Since the prefix test now appears three times, I'll add a small `StartsWith` helper and use it in `ProfileNumber` and `ForEachInstallString` too, replacing the substr comparisons. Their behaviour does not change.

Beyond this file, the reader type in the header, the disk reader's signature and the application.ini caller in the UI all have to take the keys. The new error values need their texts. The browser-route code should probably stop, rather than open the page in the browser, when the reason means the profile is not this user's to write. The browser started by this user would write that same profile. That check belongs alongside the error texts.

Tests should use a fake reader that returns each new status for each of the three files, and check that the matching profile error comes back. That includes compatibility.ini, where ownership must win over "unreadable". I also want a test that the existing choice tests give the same answers when the fake reader keeps only the keys and groups it is asked for. That pins down that the lists are complete, including install groups in profiles.ini and the hash-named groups in installs.ini.